The command runner silences Qt warnings when --verbose is off, but it does this by including Qt headers and installing a Qt message handler itself. This ties the generic command-dispatch code to Qt. The quieting should live in a base-level place any code can use, so this file no longer depends on Qt directly. What the user sees on stderr should not change.

Right now this file includes QString and QtGlobal only to define QuietQtMessages. That handler drops every message except QtFatalMsg, and prints a fatal one as "talven <command>: <message>", reading the name from the global runningCommand. RunCommand installs it with qInstallMessageHandler whenever verbose is false. It is the only Qt use here, so the dispatcher is coupled to the library just to keep stderr quiet. I want to move it behind a small function in base/library_messages.h that takes the command name, so the handler's knowledge of the command comes from the argument and not from runningCommand. That lets the handler live in base and be reused. Wrapping the Qt call in a named base function beats keeping a forward-declared Qt handler here, because the Qt includes disappear from this file. I'll move the explanatory comment to the call site.

The new implementation has to keep the existing behaviour. Warnings stay silent and a fatal message still prints in the program's form with the command name. It also needs to handle a command whose name could be empty, as the old null check on runningCommand did. The build must link the new source. A test should check two things in non-verbose mode: a qWarning produces no stderr output, and a fatal message (hard to test, since it aborts) is formatted with "talven" and the command name. It should also check that nothing is installed with --verbose.